At 0 ft, the cooling-coil rating decides whether entering air can exist by the sea-level saturation fit. At any other altitude it uses the moist-air relations at the site's pressure. The two rules disagree near the dry edge. At sea level the fit accepts air that the relations say holds no water, such as 90 °F dry bulb with 52.3 °F wet bulb, and rates it to nonsense (total below sensible). It also refuses some very dry, cool air that does exist. Sea level should refuse the same air as every other altitude, and the refusal messages and the entering-air tests should agree with that.

The rating engine currently gives the humidity ratio of entering air two ways. At sea level it takes the enthalpy of the wet bulb's saturation fit and subtracts the dry air's heat. Elsewhere it uses CalcMoistAirState at the site pressure. The search for the lowest wet bulb uses whichever of these applies, so at 0 ft it refuses by the fit. My test helper airCanExist copies that fit rule exactly, the 0.2402 + 1.4e-06 dry-air term against SaturatedAirEnthalpy. That means the tests approve whatever the fit says, including 90/52.3 °F, where the air handler reported 56 574 Btu/h total against 56 599 sensible. That is air that cannot exist being rated.

In the engine, I want to decide existence in one place, by the relations at the site's pressure, with 0 ft read as 14.696 psia. I could keep the sea-level branch and only tighten the fit, but then two physical rules would still govern refusal, and altitude 0 would stay a special case for whether air exists. Instead the sea-level fits keep rating the air they hold water for. Air that exists but gets no water from the fits is rated by the relations. The header describes that as very dry air below about 64 °F dry bulb, and any air below about -5 °F. The State's seaLevel flag then means both "altitude exactly 0" and "the fits hold", and NoSuchEnteringAirRefusal no longer branches on altitude.

Because of this, the test helper has to ask CalcMoistAirState at kSeaLevelPsia whether W > 0, and its comment should say that 0 ft refuses like any altitude but still rates existing air with the fits. The comment on the dry-condition examples needs a correction too. 90/52.3 °F was rated once but is now refused, and 90/52.6 °F is air that exists. The cannot-condense test has to move off 52.3 to 52.6, and it should still assert that the coil is dry there and reports sensible heat as total.

The refusal messages change with the rule, so the lowest wet bulbs named for the hot dry bulbs move. For 90, 95, 100, 105 and 110 °F they become 52.6, 54.7, 56.7, 58.6 and 60.4, up from 52.3, 54.3, 56.3, 58.1 and 59.9. Each case is still checked with and without a given flow. The full grid should now refuse 76 conditions rather than 68 and accept 130 rather than 134. I'll note next to the count that 80/48 and 110/60 °F are among the newly refused, since the fits rated both. The other grid checks stay as they are: rated at least equals accepted, and at least 20 dry coils.

The tests need to pin down three things. The refusal at 0 ft names the same lowest wet bulb as the relations give. Air just above that edge rates physically, with total never below sensible. The grid counts move only by the conditions where the two rules differ. Separately, the very dry cold air that the fits give no water should still rate and not be refused. I don't see that case covered in this file, so it probably needs its own test.